The COM method baixarCRL on CCertificado always reports "not initialized", even when a certificate is loaded, because it never reaches the certificate library's CRL download. It should download the CRL through the library and return the library's real result.

Right now baixarCRL on CCertificado checks that certificado_ is set and then goes through a helper template in an anonymous namespace. That template uses an if constexpr requires-check to see whether the certificate type has a baixarCRL member. If the member is missing, it returns kNaoInicializado. Since callers with a loaded certificate still get kNaoInicializado, the library probably is only now getting a real baixarCRL. Once it has one, the compile-time probe just hides mistakes: a renamed or mistyped member would quietly fall back to the fake status and still compile. So I'll drop the helper and call certificado_->baixarCRL() directly. If the member disappears later, the build breaks and nothing silently lies about it.

The null check on certificado_ stays, so an unloaded object still answers kNaoInicializado. The library's int result still goes through comStatus into r. I still need to confirm that the library's baixarCRL takes no arguments and returns an int, or something that converts to one. A test should cover two cases. With a certificate loaded, the library's return value reaches r unchanged. With no certificate, r is still kNaoInicializado.